In the wavelength preset popup, clicking a preset moves its check mark at once, before the meter has confirmed the change. If the meter rejects or ignores the request, the menu shows a wavelength that is not active. The mark should reflect only what the meter reports.

Each preset entry built in BuildPopup is a checkable QAction, and its triggered signal only emits presetChosen with the wavelength in nm. Qt toggles a checkable action's state itself before triggered fires. So a click flips the mark immediately, independent of the meter. The intended source of truth is the meter's reply, which probably updates the marks through UpdateItems. That path still needs a look to confirm it sets every item's checked state from the reported wavelength.

I want to keep the items checkable so UpdateItems can still show the mark, which rules out dropping setCheckable. Instead, the triggered lambda takes the checked argument, captures the action, and calls setChecked(!checked) to undo Qt's flip before emitting presetChosen. Setting checked this way does not fire triggered again, so there is no loop. Clicking the already-checked item unchecks and then rechecks it, so the mark stays where it was.

A test should click a preset and assert that its checked state is unchanged while presetChosen is still emitted with the right nm. It should then simulate the meter reply and assert the mark moves.